With the test signal playing, the meter's surround ball stays at its rest position and the RMS level bars never move. Only the peak bars and the correlation readouts follow the programme. The ball should lean towards the loudest channels, and each RMS bar should track its channel below the peak bar. The signal test also starts capture by hand instead of going through the normal start-up from the stored devices, so that path goes untested. The test should exercise start-up capture and check the ball and RMS bars over time. The settings window screenshot should show real content.

The fixture stores the test signal devices with an argument of 0, shows Form1 and calls Update. It then assigns the front, centre and surround devices to In_12, In_34 and In_56 by hand and starts each input with its error handler. That skips the start-up path that captures from the stored devices, which is the path a user actually takes. I will store the devices with 1 instead, which probably asks start-up to capture at once, and drop the manual wiring. If start-up fails to open the devices, the existing bar checks and the empty-reports check will catch it.

The three connector triggers currently run only the correlation computations, so nothing drives the ball or the RMS bars. I plan to hook them into the same guarded calls, one trigger per channel pair. Each RMS bar will be derived from its peak bar's history and last value, so an RMS bar can never exceed its own peak. The ball position comes from the five front and surround peak levels, using the smoothing chosen in fSet_corre's ball radio group. When no position can be computed, the ball should stay where it is rather than jump. Reading the choice on every trigger means a change in the settings takes effect without a restart.

The test needs fLevel, so it pulls in its header and needs accessors for the RMS and peak bar sets; those still need a check or a small addition. After the existing bar assertions, I will sample 20 times at 50 ms intervals. At each sample the ball must be more than 5 pixels above its rest top of 155 and left of its rest left of 192, because L and R dominate wherever the pan stands. Every RMS bar must be positive and no greater than its peak bar, and LS must read below L. Sampling repeatedly rules out a single lucky frame.

For the screenshots, fSet_corre is probably never shown in this test. I will show it and run 100 ms before saving, so that its image has painted content.